The table test for setting and assigning values in settings text carries a case about text with a malformed line, expecting that line to survive a set untouched. That behaviour should not be promised by this test. Drop the case and keep the remaining cases exactly as they are.

The table in SettingsText.SetAndAssignRewriteOnlyWhatChanges gives each case an input text, an assign flag, the values to apply and the text expected back. One case, "lines with errors stay", starts from "bad line\nA=1\n" with assign off, sets A to 2, and expects "bad line\nA=2\n". How the reader treats a line it cannot parse is probably a parsing question. It belongs with the tests of the reader and its errors, not with a test about rewriting only what changed. As written, the case ties every later change to error handling to this table.

I am removing just that entry. I am not changing how text with a bad line is handled. The other cases stay as they are: repeated names, comments after values and quotes, and assign reusing, dropping and appending lines. Nothing else in the file needs to move. I should still check that some other test covers malformed lines, so the behaviour is tested somewhere. Other test tables in the suite are being trimmed alongside this one.